A pane's key-binding table is told which editor to act on at every call: each key event and each named command ("copy", "paste", "newLine", "sortLines", ...) has to pass the CodeEditorView along. Yet the table only ever serves the pane that installed it. Callers should only have to give the key or the command name, and the pane should always be the one the table belongs to. Today the pane can be mismatched, and the text view has to route keys through its host rather than asking the table directly.

Right now EditorKeyDispatcher declares handleKeyEvent(event, editor) and executeCommand(name, editor). PaneKeyDispatcher builds a PaneCommandTarget from whatever editor it is handed. installCommandDispatcher creates the table for one specific CodeEditorView, but every caller still passes a pane back in. That covers the pane's own newLine/copy/cut/paste, AppDelegate's sortLines and selectAll, and the tab tests. Key events take a longer route: TollveraTextView calls host->runKeyBinding, and PaneTextViewHost forwards that to pane.commandDispatcher->handleKeyEvent(event, pane). This extra parameter means nothing guarantees a caller passes the right pane, and the host interface carries a method whose only job is supplying that argument.

I'll bind the pane at construction instead. PaneKeyDispatcher will take a CodeEditorView& and keep it as a reference. That is fine because the pane owns the dispatcher and outlives it. With that, both interface methods can drop the editor parameter, and the forward declaration of CodeEditorView can leave the view-layer header, which keeps the editor layer independent. Passing a pointer per call, or keeping the host hop, would leave the mismatch possible. So TextViewHost::runKeyBinding goes away, and TollveraTextView::keyPressEvent calls its commandDispatcher->handleKeyEvent directly. I still need to check that the view's commandDispatcher is the same object the pane holds. The header comments on the interface, the host and PaneTextViewHost need rewording. A test should keep running nextView through executeCommand on the pane's own dispatcher and check that the active tab moves.